The record command's error messages, such as "no sound input" or an input that stops by itself, always come out untranslated, whatever language the user wants. The CLI should let the user pick the message language (CZ, EN or SK, with CZ as the default). Every failure printed by recording and listing should then appear in that language.

Today the audio module's record entry returns a std::optional<std::string>. The implementation flattens its failure to text inside the module: it calls refused->Text() when the input refuses to start and builds std::string(kSoundInputEnded) when the input is lost. By the time the tool sees the message it is already a finished string, so the tool has no way to translate it. The writer's failures (refused, failure, commit) are printed with operator* today. That output probably isn't translated either.

I'll have record return MessageText instead, so the untranslated key and its arguments cross the module boundary and the tool calls Text(translate) itself. That is cleaner than handing a translator into the module: the module stays language-agnostic, and one Trans instance in RunRecord serves both listing and recording. Because the function-pointer signature changes, old modules must be rejected, so I bump the key's interface number from 3 to 4 and include base/file_error.h for MessageText. The command also needs a --lang option limited to CZ, EN and SK. A test should run record with --lang EN when no input exists and check for status 4, "No sound input is available" on stderr, and an empty output directory.